When the program runs as a tray window holding the root folder, `lintor --status` should tell the truth about that window's auto-print loop. It should say whether the loop has not started, is running or has stopped, and name the window's process. Today the tray end-to-end test never checks this, so a regression would go unnoticed. Add coverage at each stage of the tray scenario, for both the plain text and the `--json` form, including exit codes and the stop details. Also make the private X display helper available to other end-to-end tests.

The tray end-to-end test starts its own Xvfb through a `VirtualDisplay` class defined inside the test file. The class picks a display number starting from `40 + getpid() % 300` and tries up to 20 numbers, skipping any that have a socket or lock file. It waits up to 10 s for the socket, then keeps the server running until teardown. The test drives the tray menu through Start, Stop and Exit and checks the icon, the tooltip and the log. It never asks the command line what it thinks of that running window. That is a gap, because `--status` is how a user or a script learns about a loop owned by another process.

I want to move `VirtualDisplay` unchanged into a shared `tests/tools/VirtualDisplay.h`. Other end-to-end tests that need a real display can then use the same helper instead of copying its port search and socket wait. This file will only include the header. The class body stays the same, so the test's display setup does not change.

The status checks fit the three moments the test already reaches. The first is right after the menu appears, when Start is enabled and Stop is not. The second is after Start, once the icon shows the running picture. The third is after Stop, once the tooltip says "Auto Print is stopped" and the log holds "*** STOPPED". At each point I call `run.RunLintor({"--status"})`, capture the window's pid once through `run.LintorPid()`, and look for the exact line. Before Start that line is "Auto-print loop: not started (process N)". While running it is "running (process N)". After Stop it is "stopped (process N)". I match each line through its trailing newline so a looser wording cannot pass. The exit code should be 0 only while the loop runs and 3 in both idle states, so a script can tell "serving" from "held but idle" without parsing text.

The stopped state needs more than the headline. A stopped loop should report when it stopped, so I look for "\nStopped: " at a line start. It must not claim a next poll, so "Next poll: " must be absent. This guards against the status path reusing timing fields from the last run. The JSON form is checked at the same moment. I parse the output with `QJsonDocument`. The test expects `running` to be false, `pid` to equal the window's pid, and `printed_today` to be 2. I believe that is the count of documents the loop printed during the Start phase, but the fixture should be checked to confirm the figure. The exit code is 3 there too, so both forms agree. Comparing `pid` with `toInteger()` avoids double-versus-int surprises.

Two edge cases shape the ordering. The status must be read only after the existing waits settle. Otherwise "running" could be asked before the window has published its state, or "stopped" before the STOPPED line. So each call goes after the matching `WaitUntil` or state assertion. Each status process is also short-lived and separate from the window. I still need to look at how `RunLintor` and the status command find the owning process, and whether they report a window-held folder this way. If they do not, the status side needs work to match these expectations.

The test should pin down the exact headline per state with the pid, the exit codes 3/0/3, the stopped-only fields, and the JSON keys `running`, `pid` and `printed_today`. Failure messages print the captured output, and the exit-code checks also stderr, so a mismatch shows what was said.